Importing drum patterns from a ReBirth song gets shuffle wrong. Today the first byte of each 808 or 909 pattern record is taken as the pattern's shuffle amount. That byte is only an on/off switch for the pattern, so imported patterns end up with a tiny amount or none at all. The real amount is a single per-song setting stored in the song's settings chunk. Imports should turn each pattern's shuffle on or off from its record and apply the song's amount. A song that has no amount should leave the patterns' existing amounts alone.

Right now convertRecord sets pattern.shuffle to record[0], capped at 127, and reads record[1] as the length. ReBirth writes record[0] as a switch, 0 for off and anything else for on. The result is that a pattern with shuffle switched on imports with an amount of 1 instead of the song's value. The engine's Pattern already has a separate shuffleOn field next to shuffle, so the fix is to keep the two apart. shuffleOn becomes 1 when record[0] is non-zero and 0 otherwise. shuffle takes the song-wide amount.

The amount is byte 14 of the "GLOB" chunk. That chunk lives directly inside the top-level container, next to HEAD and the DEVL container. The drum chunks sit one level deeper. readRebirthChunks already walks every chunk with a depth counter, so I add a branch for a GLOB id at depth 1 only. That keeps any same-named chunk nested elsewhere from being taken as the song's. I read just the first kRebirthShuffleAmountByte + 1 bytes through readInto, which is bounded by the chunk. Only when the full count comes back do I set hasShuffleAmount and shuffleAmount on RebirthChunks. A GLOB chunk shorter than 15 bytes therefore counts as having no amount, and the position update after the branch still skips the whole chunk.

I could have scanned for GLOB in a second pass inside importDrumChunk. But the walk already gathers everything into RebirthChunks, so a second pass would mean more file reads for no gain. convertRecord then takes the RebirthChunks by const reference, and the call site passes *chunks. When hasShuffleAmount is false, pattern.shuffle is left untouched. Because converted[i] starts as a copy of the target pattern, the existing amount survives. I still cap the amount at 127, since the field is an int8_t.

Edge cases: a GLOB chunk too short to hold byte 14, a GLOB chunk at the wrong depth, and a file with no GLOB at all. In each of these the switch is still applied and the amount is kept. If a song had several top-level GLOB chunks, the last complete one would win, which seems acceptable. Amounts above 127 get clamped. The header comments need rewording so the first record byte is described as the shuffle switch, and the walk description should mention where the amount comes from.

For tests, the song builder should write a real GLOB body with a known amount at byte 14, and the numbered records should alternate the switch. The checks should confirm that shuffleOn follows each record's switch and that every imported pattern carries the song's amount. They should also cover a song whose GLOB is too short or missing, where the prior amounts must stay, and an amount above 127, which must be clamped.